Reading 16-bit samples costs an extra copy: every segment is decoded into a shared byte buffer and then copied into the row. The decoded bytes should go straight into the row's memory, with only a byte swap where needed. That requires the strip decoders to write nothing past the bytes they are asked for.

Today the Decoder contract allows `decode` to write up to kSlack bytes past the requested n. That is why the sample buffer `chunk` is sized kChunkSize + kSlack. For 16-bit samples, ReadRow decodes into `chunk`, and Unpack16 then memcpys into `row + done` and byte-swaps. I want to decode 16-bit data directly into the row. But a row allocation has no slack behind it. A decoder that overruns on a row's last segment would write past the end of the row. So the contract itself must change to "writing nothing beyond them," and kSlack goes away.

Keeping the slack and over-allocating every row would also work. It is wasteful, though, and spreads the overrun assumption further, so I prefer tightening the contract. Each decoder, probably LZW in particular, still needs a look to confirm it never writes past n. Unpack16 becomes an in-place ToHostOrder. `chunk` loses its slack, and its comment now covers segments below 16 bits only. A test should decode 16-bit rows ending exactly at an allocation boundary under each compression and check the neighbouring memory.